After a file opens fine and a later open of another file (path or buffer) fails, the reader still lists the first file's takes and current take. When the last open attempt failed, the take list should be empty and the current take blank.

Today the takes are cleared only inside AfterOpen, just before KQoxRead6::ReadTakeList runs. Both FileOpen overloads call FileClose, clear the last error and try mFile.ProjectOpen. If that fails they return through FailFromFile and never reach AfterOpen, so mTakes and mCurrentTake keep whatever the previous file left. I still need to check whether FileClose touches the takes; the stale list suggests it does not. The fix is to forget the takes at the start of every open attempt, in both overloads right after FileClose. I considered putting the reset into FileClose, but I don't know who else calls it, so a narrower reset on open is less risky. I'll move the clearing out of AfterOpen into a private ForgetTakes helper, since AfterOpen probably runs only after FileOpen has already reset.

One edge still needs a look: when ReadTakeList fails, AfterOpen closes the project, but I don't know whether the list can be left partly filled. A test should open a valid file with takes, then a bad path and a bad buffer, and expect no takes and an empty current take after each.